An animated picture box's first frame is missing from offscreen screenshots. The animation thread hands its first frame over after the window's thread already counts as idle, so the capture is taken too early. Windows also ignore WM_SETICON, so the title bar never shows an application's icon.

Today a Window keeps its font and menu, but nothing stores the icons a program sets. InvalidateRect only marks the area invalid under the lock. It never wakes the owning thread, which may sit in GetMessageA waiting on its queue or on the backend, so a frame invalidated from another thread paints late. CurrentThreadIdle looks only at invalid windows. Between PictureBox starting its player and the thread's first InvalidateRect, nothing is invalid, so the shell decides the window has settled and takes the screenshot. I add an icons[2] slot indexed by ICON_SMALL and ICON_BIG. Default handling of WM_SETICON and WM_GETICON uses it, and SyncTopLevel then passes the big icon on to the display.

For painting, I add paintExpected and paintExpectedBy so that ExpectPaint can mark a pending frame. A bare flag is not enough: if the player never delivers, the window would look busy forever, so the expectation expires after a deadline. The deadline is compared as a signed difference against GetTickCount, so tick wraparound is harmless. InvalidateRect clears the flag and calls WakeThread outside the window lock. The woken flag lets the wait predicate return even when no message is queued. Tests should check three things: the thread is not idle until the invalidation arrives, it becomes idle once the deadline passes, and WM_SETICON returns the previous icon.